When `--info` is given a file name containing control characters, such as an escape sequence or a bell, the error message writes those bytes to stderr raw, so a crafted name can mess with the terminal. Names in error messages should appear with control characters shown as escapes, the same way `--info` already shows them in object names in its normal output.

The info command already escapes control characters in names it prints on stdout. An existing test checks that a jet name comes out as `J\x07\x9b31m` and that every output byte is a newline or at least 0x20. The error path for a file that cannot be opened probably puts the path into the message as-is, so a name holding ESC or BEL reaches stderr unchanged. The fix is to send file names in messages through the same escaping used for object names. Writing a second escaper would risk the two drifting apart. Other messages that include a path probably need the same treatment, and I still need to check those.

To test it, I'll run `--info` on a path that doesn't exist inside a `QTemporaryDir`, with ESC and BEL in the name. The test expects exit code 1 and stderr containing `bad\x1b]0;title\x07.pmx`. It also checks that stderr holds no byte below 0x20 other than newline.